The document edit tests compare each converted strength with a helper that copies the program's own float arithmetic: the same roundings, in the same order. They pass only while the code keeps that exact order, so a correct rewrite of the formula would fail them, and a wrong one that happens to match would pass. They should instead check against the plain conversion formulas in double with a stated tolerance, the same reference the command-line tests use. Three things are also untested: whether changing the standard updates the report's test basis, the range check on typed path lengths, and whether edits aimed at members, areas, points, readings or coefficients that do not exist leave the document untouched.

Today `cecs` computes va^B and R^C in double, rounds each to float, then multiplies them in a fixed order with A and eta. `tb` does the same, except that eta is applied in float at the end. The expectations are `EXPECT_FLOAT_EQ`, so they hold only because these helpers repeat the implementation step by step. That makes the tests a copy of the code rather than a check on it. A reordered or double-precision implementation that is right would fail them, and a rounding mistake copied into both places would go unnoticed.

I will define the reference once, as the formula A·va^B·R^C·eta in double, and let every test compare against it with `EXPECT_NEAR` and one shared tolerance. The evaluate and report tests need the same thing, so the reference goes into a shared test-support header. It holds a small curve type with A, B and C, the crushed-stone and pebble CECS curves, and the tolerance. Here `cecs` and `tb` become thin wrappers over it, with TB's crushed-stone coefficients passed in directly. `mean` moves to double as well, so the batch mean is not rounded to float before the comparison. I am not simply loosening `EXPECT_FLOAT_EQ`, because that would keep the copied float steps and their coupling to the implementation. The pebble and custom-curve checks now pass a curve (`kCecsPebble`, or {0.02, 1.5, 1.25}) instead of six positional floats.

The custom-curve reset checks `m.A + m.B + m.C == 0`. A sum can be zero with nonzero fields that cancel, so I will compare the three fields as a tuple against three zeros.

The path-length range check should run through typed text, because that is how a user enters a value. The cases are "12000" clamped to 10000, "-5" to 0, "nan" to 0, "10000" kept exactly at the upper bound, and "150" kept. The last one has to leave point 0 at 150 mm, since the velocity checks that follow depend on it (150 / 75 = 2 km/s, and a mean of 10/3). NaN matters here because a plain comparison-based clamp can let it through.

Two new tests. The first checks that `setStandard(1)` changes `reportInfo().testBasis` to "TB10426-2004" and that `setStandard(0)` changes it back to "CECS 02：2005". The second checks that edits outside the job are ignored. The fixture has two members, with three and two areas. Before the edits I switch member 0 to a custom curve, so that a coefficient edit could actually land, then clear the modified flag, write a result file and count the notices so far. Then I call every setter and entry method with out-of-range indices. That covers member 2 and -1, area 3 on member 0 and area 2 on member 1, point 3 and -1, reading 16 and -1, and coefficient 3 and -1, plus renaming, pumping, the plane, the method, the position, β and λ. Afterwards the document must still be unmodified, no new change notices may have arrived, and a second result file must be byte-identical to the first. The byte comparison catches a silent write that the modified flag alone would miss.

The document code may still need fixes if some setter does not yet check its indices, or if the typed path length does not handle NaN. The new header must exist before these tests compile. Whether the tolerance is tight enough to catch a wrong coefficient but loose enough for float storage of FCUI also still needs a look.